Text conditions and regex searches in the message filter only look at a text's raw bytes. An expression written for decoded, non-ASCII text, such as a Greek word or "\w" on accented letters, misses messages it should match. Both should also check the decoded text, with Unicode semantics.

Today MatchText and RegexSearch each wrap one string in a CSearchText and run the condition or pattern over its bytes. Byte semantics means "." matches one byte, "\w" is ASCII-only, and ignoring case lowers only ASCII. So a message whose header or body decodes to non-ASCII text can't be matched reliably by what a user types. I want both views searched: the raw bytes as before, and the decoded UTF-8 text with Unicode semantics and case folding, so "Σ", "σ" and "ς" count as one letter. I'm adding view-aware entry points, MatchTextViews and RegexSearchViews, next to the existing ones rather than changing MatchText, so single-text callers keep their behaviour.

The view-aware regex search should report a match when either view matches. When the expression is ASCII and the two views are alike, the decoded search is skipped as redundant. For conditions, one found match makes the operator hold. When no view finds a match, a failed search in either view must make the whole test false, as it does for one text, so that negated operators don't select every message because of one bad expression. Empty views are skipped. Tests should cover: a non-ASCII expression that matches only the decoded view, case-folded Greek, negated operators with a failing expression, and alike ASCII views.